Stopping a cloud folder listing (Box, Dropbox, OneDrive, Google Drive) does not end it right away. Page requests already in flight keep running until they answer or time out, and rate-limited ones may even be sent again. Stopping should end a listing's outstanding requests at once, unanswered.

The Box handler's requestPage sends each page request with contextObject() as its context, which is the handler's own lifetime object. The ListingGuard's stop() marks the listing stopped, so the next step sees that, and runs onStop when set. Meanwhile the request stays open until the server answers or the deadline passes, and a 429 waiting on Retry-After is retried. The same pattern runs through the Dropbox, OneDrive and Google Drive handlers. I give the guard its own QObject, owned by a unique_ptr and exposed through requestContext(), and stop() destroys it. Every request sent under that context is then cut off by the client's existing context-gone handling. I pick a per-listing context over the handler-wide one because the handler outlives many listings, and destroying its object would be far too broad.

After stop(), requestContext() returns null. A send made with a null context probably needs a look. The guard's header gains the QObject and memory includes. Google Drive also gains a stopListing() that bumps the generation and stops scanGuard_. The test should check that when the context is destroyed, a held-open connection closes quickly, its callback never runs, and a rate-limited request is not sent again.